In the file dialog's folder tree, a drive can appear with no icon at all. The tree picks a drive's icon from the system's stock icons for its kind, without touching the drive. On some systems there is no stock icon for a kind, so the drive is left blank. Every drive in the tree should show an icon of its kind. Showing it must still never stall the dialog on a network drive that is away or on an empty card slot.

Today DriveIcon maps GetDriveTypeW to a SHSTOCKICONID and asks SHGetStockIconInfo for the small system image index. It falls back to the closed folder icon only when that call fails. A call can succeed yet hand back an iSysImageIndex that is negative, and that index goes straight into the tree item. That is probably how a drive ends up blank. So I treat a success with a negative index the same as a failure.

The fallback I want is not the folder icon. I want SHGetFileInfoW on the root itself, because it gives a drive-like icon. The catch is the reason the stock route exists: asking the shell about the drive itself can wait on a remote drive that is away or a removable slot with no card. So I keep the drive type from GetDriveTypeW in a local and only let the shell touch the drive for DRIVE_FIXED and DRIVE_RAMDISK, which answer at once. Every other kind, including unknown or no-root types that fall through to the default of SIID_DRIVEFIXED, gets SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY. The shell then derives the icon from the attributes and never opens the drive. FolderIcon stays for folders. The comment above DriveIcon should say all this.

A test should walk every child of the tree's root in the dialog and check that each drive item's image index is at least zero. It should name the drive in the failure message so a blank one is easy to spot. Whether an icon appears promptly for an away network drive can't easily be checked in a test, so that rests on the flag choice.